The phone and tablet report forms each wire up keyboard show/hide observation on their own, and each deregisters it in its own destructor. That is duplicated plumbing in two places that can drift apart. Both forms should hear the keyboard in one shared way. The phone form should still treat a keyboard frame change as a show. The tablet form should not.

Today QBIPadLuntanReportViewController::observeKeyboard calls observeKeyboardShowAndHide with its own member pointers. WDReportViewController::observeKeyboard registers three notification-center callbacks by hand, and kWillChangeFrameNotification is routed to keyboardWillShow. Each class also has a destructor that only removes itself from the default NotificationCenter. TopicReportForm is already the common base that owns the request and the cover, so I'll move observation there. It gets an observeKeyboard(bool changeFrame) and pure virtual keyboardWillShow and keyboardWillHide. The base destructor removes the observer before it cancels the request. The subclasses then mark their handlers override and drop their destructors and private helpers.

The tablet form passes false and the phone form passes true. That keeps the current difference, where only the phone form reacts to frame changes. This relies on observeKeyboardShowAndHide accepting an optional frame-change handler, with nullptr meaning none. I still need to confirm that in KeyboardObservers, and that sharedSelf works on the base type. A test should check that the phone form moves on a frame-change notification and the tablet form does not. It should also check that no callback fires after either form is destroyed.